The update tests break whenever the app's version number is bumped. Several of them hard-code the running build as 1.0.1, both in expected text such as the dialog's "You have v… " intro and in the versions they treat as older or newer. Every release therefore means editing tests that have nothing to do with the release. I want these tests to work out "this build", "newer" and "older" from the real build version, so a version bump needs no test changes. The session tests should also cover the dialog's model in the UI layer, where that logic now lives.

The session test builds a Rig around an UpdateSession from update/updatesession.h. It wires up the installer and exit function, records a history entry on every changed signal, and runs a QAbstractItemModelTester over rowModel(). The dialog logic it drives (title, intro, notes, mainButtonText, storeInstall, start, dismiss, closeRequested) has moved into the UI layer as UpdateDialogModel in ui/update/updatedialogmodel.h. This file has to include that header and use the new type everywhere it named the old one: the Rig member, the standalone store-install session, the QSignalSpy on closeRequested, and the three places that connect to changed. The interface the tests call is the same, so the assertions stay as they are.

The real problem is the version. The setInfo test expects the intro to read "You have v1.0.1. Your progress and saved code are kept." That only passes while the build is 1.0.1. I will build the expected string from the shared versions.h helpers instead, formatting the same sentence with testversion::shown(). The other test files use the same helpers (current, previous, nextBuild, nextPatch, laterPatch), so all of them read the build's version from one place. I use shown() here and not current(), because the dialog probably shows the version in its display form and not the raw build string. I still need to check that the dialog's formatting matches that helper exactly.

The package-validation data has a row called "older package", whose version file says "1.0.1+2". That row is really about the package not matching what the manifest announced. But "1.0.1+2" is probably the current build's own number, so the row is also tied to the build. I will change the build part to "1.0.1+9". It still does not match the announced package and still counts as an older build, and it no longer happens to equal a particular running version. The expected wrongVersion error stays the same. The other mismatch rows, "other build", "no version file" and "version file not a version", already have nothing to do with the running build.

The packageVersionMatches data test does not belong in this session test. It tests one free function: whitespace and CRLF trimming, leading zeros, a missing build counting as build 0, empty content, and numbers too large to parse. The manifest test file now includes update/updateattempt.h, so that is probably where the function and its test belong. I will take the test out of this file. Before I do, I must make sure each of those cases still exists in the new place, including the "too large" and "no build is build 0" rows, so no coverage is lost.

Other files change alongside this one. isNewer gains a second argument, the running version, so its data table can use a fixed 3.0.4+2 with no link to the build. A separate test checks that the one-argument form compares against currentVersion using the testversion helpers. The checker test builds its manifest from laterPatch(1) instead of a literal 1.0.2+1. versions.h has to be visible to every test target that includes it.

What the tests should pin down: the intro sentence is built from whatever the build reports, and a package whose version file does not match the announced version is still rejected with the wrong-version error. The row-model tester and the history recording must keep working unchanged on the new model type. The real check is to bump the version number, rerun the tests, and see no failures, but that still has to be tried.